The bill-management form (业主应缴费用管理) and the payment-management form (业主缴费管理) each spell out their own detail grid over q_jiaofeidan. The two lists are almost identical, but widths differ by a few pixels here and there, and any fix to one is easily forgotten in the other. I want a single definition of the bill-line columns that both forms use. The payment form should keep its extra 缴费状态 and 单据号码 columns, so the two screens stay consistent and are easier to maintain.

Right now billDesign() builds s.detailColumns inline with the GridColumn and Footer aliases. That gives twelve columns: 收费名称 with a 合计 text footer, the right-aligned numeric fields, 收费金额 with a Sum footer, dates, 计算公式, 房屋代码, 业主名称 and 备注. paymentDesign() in the payment form repeats the same sequence. It adds 缴费状态 and 单据号码 before 备注, and uses slightly different widths, such as 100 versus 110 for 收费名称 and 70 versus 75 for 单价, 本月表数 and 上月表数. Both read q_jiaofeidan, so the drift is accidental duplication, not a deliberate difference.

I'll add a small billing/billlinecolumns header with BillLineColumns::of(Kind) and two kinds, Bills and Payments. I'm not giving the payment form a list that it appends to, because its extra columns sit in the middle, before 备注, not at the end. A kind enum keeps that ordering explicit in one place. Each form then just asks for its kind, and the local C/F aliases go away because nothing else in either function uses them.

Widths need a decision. Unifying them changes one form's layout slightly, which is fine, but the footers must survive exactly: the 合计 text on 收费名称 and the Sum on 收费金额. The other form needs the same include and call. A test should check column order, field names, captions such as 单价(比例) and 面积/数量/金额, right alignment of the numeric columns, both footers, and that Payments has exactly the two extra columns in the right position.